Tools started as child processes (ffmpeg, ffprobe, tar) can outlive us. If our process crashes or is killed with SIGKILL, destructors never run and the tool keeps running on its own. Idle priority is also applied only after the tool has already exec'd, so threads it starts early may escape SCHED_IDLE and nice 19. A failed start should report its real reason, including a missing working directory or a non-executable file, and should leave no descriptors open. The child should also start clean: no inherited descriptors, no blocked signals, and SIGPIPE at its default.

Start currently builds a posix_spawn call. The file actions put /dev/null on standard input and either a pipe or /dev/null on standard output and standard error. They also change directory with addchdir_np and close everything from 3 upward with addclosefrom_np. The attributes put the child in its own process group, clear its signal mask, and reset SIGPIPE, SIGINT, SIGTERM, SIGQUIT, SIGHUP and SIGCHLD to their defaults. A nonzero return from posix_spawn becomes a system_error carrying "Cannot start " plus the executable. IdlePriority is handled after posix_spawn returns, which means after the exec. The code's own comment notes that glibc's POSIX_SPAWN_SETSCHEDULER does not apply SCHED_IDLE, which is why it is done afterwards. The old test ran cat under a shell that first slept for 0.1 seconds, so the policy could be set before cat started.

Two requirements cannot be met through posix_spawn. The child has to ask the kernel for SIGKILL when its parent goes, and the scheduling policy and nice value have to be set before the exec, not after it. Neither step can be expressed as a file action or an attribute. So I'll move the spawning into a separate helper that forks and runs these steps in the child itself: redirections, chdir, closing descriptors from 3, clearing the signal mask and resetting dispositions, setting the process group, idle priority, parent-death signal, and then exec. Any errno from a failing step has to reach the parent. A close-on-exec pipe that carries the errno is probably the way to do it. The parent then throws "Cannot start X: " plus the error message, and it must close every pipe it opened before throwing, on every failure path.

The parent-death signal has a catch. The kernel ties it to the thread that created the child, not to the whole process. A ChildProcess handed to another thread, or kept after its starting thread ends, would be killed without warning. I'll write this rule into the header comment so callers keep a child on the thread that started it. Another edge case: the parent may die between fork and the prctl call. The child should probably compare getppid against the pid it expected and exit if they differ. The IdlePriority comment also needs updating to say the priority is set in the child just before the exec. Where the system refuses, the child still runs at normal priority, as it does today.

Starts from several threads at once need care too. A descriptor that one thread has open, even without O_CLOEXEC, must not survive into a child that another thread starts. If it did, that child could hold a pipe open and stall or mix someone else's output. Closing from 3 in the child keeps covering this.

Tests should pin down several things. IdlePriority should read policy 5 and nice 19 from /proc/self/stat of cat run directly, with no sleeping shell in front. Four threads each running 25 echo starts should each get exactly their own output. Failures should be checked for a missing executable (no_such_file_or_directory), a non-executable file (permission_denied), and a missing working directory (no_such_file_or_directory). Each should produce the exact message, with the /proc/self/fd count unchanged afterwards.

A shell started while we hold a descriptor opened without O_CLOEXEC, block SIGUSR1 and ignore SIGPIPE should see none of these: the descriptor is absent, SigBlk is zero, and the SIGPIPE bit in SigIgn is clear. Finally, a forked starter launches sleep 600, reports both pids through a pipe and pauses. After SIGKILL on the starter, the sleep must be gone within the deadline. If it is not, the test kills it so no process is left behind after a failure.